Opening a long sales listing (direct, per customer, per salesman, adjustments) makes the clerk wait until the whole query has run before the first page appears. The first page should show quickly, correct and complete, with the rest read afterwards.

Today salesListing reads every line of the listing in one query, ordered by d.ID, and hands the complete print to the preview. On a big period the first page waits on the full read. The sales listings group by document number, so the first page depends only on the first documents in number order. I can read just the lines of the first N documents, chosen by a subquery on hpenjualan ordered by nomor with a LIMIT. Each document must come whole, with its marks, so its sums are right. Cutting by line count instead would split a document and spoil its totals. From orders and returns have no such grouping, so they keep reading every row.

The caller must know whether that first read was everything. If fewer than N distinct numbers came back, it was. If exactly N came back, more may follow, so `every` is set false. The number compares without regard to case in the table and in the report, so the subquery's order has to match the listing's groups. That needs checking, which is why the test enters numbers out of order and in mixed case. The screen code then passes the first rows plus a deferred full read to the preview. Tests should pin down the following. The first documents match the whole listing's first documents, with every line of each. `every` is set when all documents fit. The non-stepped listings come out identical to the full listing. The first page laid out from the partial rows equals the whole listing's first page.